When built with CUPS support, the program links libcups directly, so every start has to load it along with the roughly twenty libraries it pulls in. That costs a few milliseconds on each launch, even for sessions that never print to a queue. Startup should not pay for printing that may never happen. CUPS should be needed only when the user actually sends a job to a CUPS queue. If the library cannot be loaded at that point, printing to the queue should fail with a clear Italian error message naming the printer and the reason, and the program should not crash or refuse to start.

Today `submit` calls `cupsAddOption`, `cupsPrintFile`, `cupsFreeOptions` and `cupsLastErrorString` directly. That makes libcups a link-time dependency, so the dynamic loader maps it and its dependencies at every start. The work it does is simple: it builds a list of name/value choices from the print dialog, starting with the media key from the page layout, turns them into a `cups_option_t` array, submits the PDF to the queue named by `printer.printerName()`, frees the options, and on failure writes an Italian message that includes CUPS's last error string. None of that has to change. Only the way the four functions are reached does.

I'll open libcups with `QLibrary` under the name "cups", major version 2, and resolve the four symbols by name. I'll keep their types by declaring the pointers as `decltype(&cupsAddOption)` and so on, which means the header is still included for the types and `cups_option_t`. Only the library link goes away. A free-standing loader run on each print would also work, but there is no reason to reload or re-resolve on every job. A function-local static filled by a lambda gives me one thread-safe lookup on first use. The `QLibrary` object itself goes out of scope after that, but destroying a `QLibrary` does not unload the library, so the resolved pointers stay valid.

The failure cases need care. The load can fail outright if libcups.so.2 is absent, and then I record `errorString()`. Any single symbol can also fail to resolve. I chain the resolves with `||` so the first missing one stops the chain and its error is recorded. The result is a struct whose `missing` text is empty only when all four pointers are set. `submit` checks that text first and returns false with an error naming the printer and the reason, so it never calls through a null pointer. The result is cached, so a failure is cached too. Installing CUPS while the program runs would need a restart, which I find acceptable. I also need `std::remove_reference_t`, which probably means including `<type_traits>` if nothing already brings it in.

Outside this file, the build must stop linking against libcups while still finding the CUPS headers and defining `QUORVANE_HAVE_CUPS`. That still needs a look in the build files. If anything else calls cups functions directly, it would keep the link dependency and defeat the purpose.

For tests, printing to a real queue is hard to automate. What I can pin down is that the binary no longer lists libcups as a needed library, and that `submit` with the library unavailable returns false with the "CUPS non è disponibile" message rather than crashing. A manual print to a queue should confirm that the options still reach CUPS unchanged.